The home screen's side menu has seven entries: discounts, about, tutorial, customer service, anti-hijack, responsible gaming and contact. The menu's "MenuBodyModel" resource names a picture for each entry, but the app's image table has no pictures under those names, so the entries show no icons. Every named entry image should resolve to a suitable icon in the theme colour, the same way the mine page's entries already do. This keeps the menu consistent with the rest of the app.

The image table is built once, in appImageTable, by joining groups such as tabImages, mineBodyImages and homeImages. Each AppImage pairs a name with an icon and a colour. The menu resource refers to names like homeMenuDiscounts and homeMenuAbout, and none of those appear in any group. A lookup for them probably comes back empty, which is why the menu has no pictures. The fix is to add a group for the menu and join it into the table.

The menu entries are exactly the kind of list mineBodyImages already handles. It takes a list of name and icon-name pairs and turns each into an AppImage coloured with themeColor(). I could copy that loop into a second place, but I would rather pull it out into a small helper that both groups call. That keeps "entry pictures are theme-coloured" defined in one place. The homeImages group mixes themeColor() and white(), so it keeps its explicit per-item colours and does not use the helper. I pick freedesktop-style icon names for each entry, such as tag, help-about, documentation, dialog-messages, security-high, view-certificate and contact-new. Whether each one exists in the icon theme in use still needs checking. I place the new group right after homeImages in the concatenation, and the existing groups keep their order.

A test should check that every one of the seven homeMenu names resolves through the table to the icon I chose, in themeColor(). It should also check that the mine body entries still resolve exactly as before now that they go through the helper. If the table lookup returns the first match, it is worth asserting that no homeMenu name clashes with a name in another group.